tagharvest's nineteen positional arguments are spelled out by hand in several places: the benchmark, the test helper struct and a pipeline test's argument list. Each copy has to repeat the order and the defaults, and the --subpixel option is prepended ad hoc. A single shared description of a tagharvest run should produce the argument list, so these callers can no longer drift apart.

The tagharvest benchmark series currently builds its command line as a literal list. It uses "projection.png", "images/cam%03d.jpg", "0", the photo count, "50", "80" and so on, and fills the marker count from kBoardMarkers and the board measures from a SceneOptions. The test header has its own HarvestArgs struct with a list() method holding the same order. A pipeline test hardcodes yet another copy, and several tests splice "--subpixel" in front of it. I'll move the struct into a toolkit header, harvest_command.h, and add a harvestCommandLine function that also emits --subpixel when a subpixel field is set. In the tests HarvestArgs becomes an alias, so existing field assignments keep working.

One difference needs care in the benchmark. It passed kBoardMarkers and the SceneOptions mark size and spacing, but it now takes the struct's defaults for those (63, 30, 10, 10). I need to check they still describe the benchmark scene, or else set them explicitly. A test should pin the emitted order, including where --subpixel lands, because one test still inserts options at index 1 when subpixel is set.